Long place names in the lists of found places get cut off. "Manchester, ENG, United Kingdom" is one example. The bookmarks search list also shows its rows in a different style from the location search results. Every found place should read in full in one consistent style, so users can tell places apart.

Today setupCell in LocationSearchResultsViewController sets the label to black and to boldSystemFont at kRowFontSize, then puts in locationDisplayName. It never checks whether the name fits the label's width, so a long name gets truncated. BookmarksViewController's search results cell only sets the text, so it keeps the cell's default font and colour. I'll move the row styling into a single static helper that both lists call. The helper sizes a bold font to the label width with fittingBoldFont. The font can go down from kRowFontSize to a new minimum of 12 points, rather than letting the label truncate. A fresh cell has not been laid out yet, so I'll force its layout first. Otherwise the label's width is not yet set and the fit has nothing to measure against.

A missing place should still show an empty name. Bookmarks needs to include the results controller's header. The test should search names such as "Lond", "Manc" and "atl" and check four things for each row: the name is whole, its width fits the label, the point size is at least the minimum, and the font changes only for the long name. The test should also check that each place is listed once, probably because a city and its postal code can both match the same place.